In the currency dialog, typed input can be lost. When a value is refused, such as a rate that is not a number or a name with characters that Windows-1251 cannot store, the cell does not keep what the user typed. When the record cannot be saved on close, for example because another program holds the database, the edits are cancelled and the dialog closes anyway. The wanted behaviour is that nothing typed is lost. A refused text stays visible in its cell with a clear error message. The record stays in edit mode and the dialog stays open until the record can really be saved. A busy database is explained in Russian.

Today `PostOnClose` commits the grid editor and calls `model.PostEdits()`. If that fails, it calls `CancelEdits()`, and `TCurrencyDlg::done` then calls `QDialog::done` with no condition. A failed post therefore throws away the user's edit and closes the dialog. In `TTableModel::SetField`, a value the table will not take ends in the `KvfError` catch: the error is shown and false is returned, but `rows_` is never refreshed, so the cell goes back to the stored value and the typed text is gone.

I want the model to check text before it reaches the table. A text field gets the non-ANSI message. A numeric field is refused when it is not empty and `ParseDecimal` fails, and logical fields are exempt. A refused text is stored for its field and written over the row's displayed values when the row is refreshed, so the cell keeps showing exactly what was typed. As long as such a refusal exists, `PostEdits` must fail with its message and not post. A later accepted value for that field clears the refusal, and `CancelEdits` and `Reload` clear all of them.

Simply not cancelling on a failed post is not enough on its own. `PostOnClose` has to return whether the post worked, and `done` must only close on success. Otherwise the record would stay in edit mode behind a closed dialog. Closing with Reject goes through the same path, which matches the intent that the dialog never closes with unsaved edits. The Russian text for a locked database probably comes from the error translation in the database layer, and that still needs a look so the phrase "база данных занята другой программой" really appears.

The test should go through both refusals: a rate of "9x" and a name "EUR★". For each it checks that `setData` returns false, that exactly one error with the exact message is shown, that the cell still displays the typed text, and that the table is in Edit state. Calling `done(Accepted)` must leave the result Rejected. After a valid value is entered, a second connection takes `BEGIN EXCLUSIVE`, and the close must fail with the Russian reason while edit mode remains. After `ROLLBACK`, closing succeeds and the rates read 1.0 and 97.5.